The frame-preprocessing benchmarks do not report CPU time consistently. BM_PreprocessFrame is run single-threaded and at the concurrency level, but its CPU column counts only the main thread. The per-stage benchmarks (sRGB-to-linear, RGB-to-gray, DoG, CLAHE equalisation) report wall time in some places and thread CPU time in others. I want every one of these benchmarks to report real elapsed time alongside CPU time for the whole process. That way, work done on worker threads shows up, and the numbers can be compared across stages and thread counts.

Right now BM_PreprocessFrame is registered with Threads(1) and Threads(CONCURRENCY_LEVEL) and uses UseRealTime(). The stage benchmarks BM_StageSRgbToLinear, BM_StageRgbToGray and BM_StageDog set only Unit(kMillisecond). BM_EqualizeHistWithClahe has UseRealTime() but no process CPU measurement. Google Benchmark's default CPU timer is per-thread. If a stage hands work to an internal thread pool, which is likely given the threading namespace, the reported CPU time counts only the calling thread and understates the real cost. The stages without UseRealTime() are also timed by that same thread CPU clock, so any parallel part of them looks cheaper than it is.

I'll add MeasureProcessCPUTime() to each of these registrations and UseRealTime() where it is missing. With process CPU time, the CPU column sums every thread in the process, and real time stays the wall-clock figure the benchmark is judged by. The ratio of the two then shows how much parallelism each stage actually gets. I'm keeping the existing Threads() and Arg() settings on BM_PreprocessFrame unchanged. BM_StageTruncate's registration still needs a look, and it probably wants the same treatment for consistency. The OpenCV CLAHE comparison benchmarks further down should probably get the same flags too, so the comparison with our CLAHE is fair.

One caveat is that under Threads(N), process CPU time includes all benchmark threads, so per-iteration CPU can exceed wall time. That is expected, not a bug. Nothing functional changes, so no test applies. I only need to check that the benchmark binary still builds and lists the same benchmarks with both a real and a CPU column.